When the file dialog's edit field holds a name the user picked from the list, callers can't tell it apart from typed mask text. They need to know when the field's bytes are one exact, unchanged entry name, so a picked file is taken literally rather than treated as a pattern.

Today ChangeStep fills editBytes_ and editText_ either from the selected entry (name and display text) or, when nothing is selected, from mask_ and its display form. FileEditBytes then returns editBytes_ while the text is unchanged, or else the typed text in the file-name encoding. Nothing records which of the two sources the stored values came from. A caller that gets the bytes cannot know whether they are one exact name or a mask that may hold wildcards. Comparing the bytes against mask_ would not settle it, because an entry name could probably equal the mask text.

I want to set a flag in ChangeStep, true in the selected branch and false in the mask branch, and expose a query that needs three things to hold. The edit field must exist, the flag must be set, and the field's current text must still equal editText_. Once the user edits the text, the answer falls back to false. Tests should cover a picked entry giving true, an edit after picking giving false, and no selection (mask) giving false. Callers that act on the bytes probably still need a look so they use this query.